When the file check finds a damaged page, the message it shows still ends with the check's own technical wording in brackets. Users cannot read or act on that text. The message should state the damage and the step to take, in Chinese only, ending as a complete sentence.

Today the data-file error message begins with "数据文件出错：", the file path and a line break. It then says the file is damaged ("已损坏") and points the user to a backup ("备份"). It ends with the checker's raw diagnostic inside full-width brackets, so its last character is '）'. That bracketed text is internal detail. It tells the user nothing they can act on, and it puts foreign technical wording into an otherwise Chinese dialog. I want to drop it, so the prompt ends with the Chinese sentence itself, closed by '。'.

The message-building code lives elsewhere and still needs a look, so the sentence ends cleanly and no stray bracket or separator is left. The test should keep checking the prefix with the path, plus "已损坏" and "备份". It should now require the final character to be '。', which shows the prompt no longer ends with the bracketed part. The rest of the scenario should stay as it is: lookups still work and saves into the damaged group are refused.